The windowed editor tests drive the display through two separate fake devices, one for the keyboard and one for the pointer, each created, checked for availability and handled on its own. Tests that click and then type, like the save dialog tests, have to juggle both. A new test is needed that double-clicks a value box, types into it, ends with Return or Escape, and then checks that Ctrl+B still reaches the editor. I want one fake input device for all real input, so click-then-type tests are simple to write, and I want the existing save dialog tests moved onto it.

Today the save dialog fixture holds a test::FakeKeyboard named keyboard and a test::FakePointer named pointer. SetUp skips unless both report available(). TearDown checks pointer.available() and moves the pointer back to the centre of the primary display, because later tests share the display. typeName moves the pointer to the name field, clicks, waits for focus, presses "a" with the modifier flag set to select everything, and types the name. The tests then press Return or Escape on the keyboard object.

I now need a test where pointer and keyboard are interleaved closely: pointing at the amount box, two clicks about 60 ms apart, typing, Return or Escape, then Ctrl+B. With two separate objects the test owns two devices and two availability checks. Worse, the order in which the pointer's events and the keyboard's events arrive is probably not guaranteed, so a key could land before the click that focuses the field. One object that sends everything through one path makes the order of calls the order of events, which a focus-sensitive test needs. I will make it a single type with moveTo, click, key and type.

I considered keeping both classes and only adding a wrapper that holds one of each. That still leaves two devices underneath and leaves the ordering question open, so a wrapper alone does not help. Adding the missing operations to FakePointer is also wrong, since a pointer class that types keys is misleading. A single input type names the thing correctly. The old keyboard method press becomes key, which reads better next to click and type. The arguments stay the same: a key name and an optional modifier flag, as in ("a", true) here and ("b", true) for Ctrl+B in the new test.

In this file the change is mechanical. The two includes become one, the two members become one input member, SetUp checks a single available(), and TearDown uses it to move the pointer back to the centre of the display. typeName and the Return and Escape presses in the three tests call the new names. What the tests do must not change: ReplacingAPresetAsksFirstHoweverItsNameIsGiven, DotsInATypedNameArePartOfIt and ANameOfBlanksCannotBeSaved should behave exactly as before. Another windowed test, AWheelScrollIsOneUndoStep, also switches to the new type for its wheel events while keeping its local name pointer, so the new type needs whatever wheel call that test uses. I still have to check the rest of the project for other users of FakeKeyboard or FakePointer before retiring them.

One edge case matters in TearDown. It must only touch the pointer when the device is available, as it does now, because SetUp may have skipped the test for exactly that reason. The "no test extension on the display" skip has to fire whenever the single device cannot be opened, so a display without the extension still skips rather than fails.

For tests, the save dialog cases are the regression check: they must still pass through typing, replacement questions and blank names with the merged device. The new ShortcutsReachTheEditorAfterTypingAndAfterTheHeaderButtons test pins down the behaviour that motivated this. A double-click opens the box for typing. Return commits 70 and Escape keeps 70 rather than 40. After either, Ctrl+B toggles bypass within the wait. After clicking the Undo and Redo header buttons, the shortcuts still reach the editor.